Two gaps in attachment handling need fixing. First, the check that refuses a file changing while it is being stored can be fooled: a writer that rewrites bytes in place without changing the size, then puts the modification time back, gets the changed file stored as if nothing happened. Any such change must be refused. Second, we can find search text for a PDF only while it is being added, not for a version already in the store. We need that text from stored content, without the decrypted bytes ever landing on disk. Very large PDFs may simply have no text.

Today `store_file` samples the source's `fstat` result before streaming and compares it afterwards. It looks at bytes written against the expected count, `st_size`, and both parts of `st_mtim`. That catches a file that grows, which is all the current test covers: a host that appends one byte on each progress event. But `st_mtim` can be set by the writer itself through `futimens` or `touch -d`. A same-size overwrite followed by restoring the old times passes every comparison. The change time cannot be set that way, and both the write and the `futimens` call move it. So I also compare `st_ctim.tv_sec` and `st_ctim.tv_nsec`, using the snapshot `open_source` already stores in `source.st`. I'll leave a comment saying why ctime is there, so nobody trims it later as redundant.

`open_source` currently does the FIFO-safe open by hand: `O_NONBLOCK` so a FIFO with no writer does not block, then an `fstat` and an `S_ISREG` check, then clearing `O_NONBLOCK` again with `fcntl`. That sequence is general. I'm moving `open_source` onto `platform::open_regular_file`, which returns the descriptor and its stat, and keeping the path and safe file name logic here. I still need to confirm that the platform helper keeps the same flags, including `O_CLOEXEC` and `O_NOCTTY`. I also need to confirm it keeps the not-a-regular-file refusal and its message, since callers and tests may match on `kNotRegularFile`. Once that is done, `<fcntl.h>` is no longer needed in this file.

For stored PDFs, the content already exists only as encrypted chunks reached through `read_version`. That function streams verified bytes to a sink and fails with `kAttachmentDamaged` when the checksum is wrong. `pdf_text` takes a file descriptor. One option is to write a temporary file, but that puts decrypted content on disk, which I want to avoid. `memfd_create` with `MFD_CLOEXEC` gives an anonymous in-memory file that poppler can read through the same fd path as a real source. The sink is just `platform::write_all` into it, and a write failure becomes a file error from `errno`.

Holding the whole content in memory means I need a ceiling. `kStoredPdfTextLimit` is 64 MiB. Above it, `stored_pdf_text` returns an empty optional instead of an error, so the caller keeps the version and just has no search text. The check uses `size >`, so a file of exactly the limit is still read. Damage or a store error from `read_version` propagates through `NEMBREL_TRY`. That is right: a damaged version should not quietly appear to have no text.

One thing to check: after the writes, the memfd's offset sits at the end. If `pdf_text` reads from the current offset rather than mapping the file or reading by position, it sees nothing. I need to look at how it reaches the bytes before relying on this. The `<sys/mman.h>` include is there for `memfd_create`. The declaration goes in the header, with a note that nullopt also covers the size cutoff.

For tests, the attachments test should run the changed-file case twice, with a host that changes the file once on its first progress event. One run appends a byte. The other overwrites the last four bytes with `pwrite` and restores both times with `futimens`. Both must fail with `kFileChangedWhileReading`, using a fresh version row each time. For `stored_pdf_text`, useful checks are that a stored small PDF gives back its text and that a size above the limit gives nullopt without reading.